The Program class still names its windows and dialogs after the old form names: start, prog, ende, bugreportDe and bugreportEn. These are German abbreviations that tell a reader nothing about what each object is. The accessors and members should have descriptive English names, so that the code, the tests and the screenshot tool that reach into Program read clearly. Behaviour must not change.

Program owns the start screen, the main window, the closing dialog and two report dialogs, one German and one English. Today they sit in members called start_, prog_, ende_, bugreportDe_ and bugreportEn_, with same-named accessors. Only the type tells you what each one is, and "ende" or "prog" means nothing to someone new to the code. I rename both accessors and members to startScreen, mainWindow, closingDialog, germanReport and englishReport. language_, dialogTexts_ and ended_ already read well, so I leave them alone.

I rename the accessors too, not just the private fields, because the tests and the screenshot program call them directly. Every caller has to follow in the same step: the constructor wiring, which includes the lambdas capturing this and calling mainWindow_, the screenshot main, the desktop test fixture and the startup test. The Qt objectName strings ("start", "prog", "ende", "bugreport_de", "bugreport_en") stay as they are. The startup test asserts them, and the screenshots and lookups probably depend on them. That test is what pins down that only the C++ names move. A clean build plus the existing tests passing is the check; any missed call site fails to compile.